At start-up, the window's own toolkit is kept from opening OpenGL, which avoids loading Mesa and its software renderer. The web-view processes that draw the windows' pages get no such setting, so each one still loads it and pays the memory and start-up time. Those processes also open the display, and they never draw pages with GL. They should start with GL disabled as well, and keep EGL, which the web content process needs. Programs started later, such as the accounts' browsers, must still see the environment the program was given. A value the user has already set must be left alone.

Right now `run` creates a `ToolkitEnvironment` in a local block around `create_event_loop` and `create_web_runtime`. That object sets `GDK_GL=disable` and `__EGL_VENDOR_LIBRARY_FILENAMES=/dev/null`, but only when the user has not set them. Its destructor unsets whichever of the two it set. So both settings are gone before any web-view process starts. The comment there presents that as the intent. The cost is that the web-view processes, which start when the windows are created in `on_loop_ready`, open the display with GDK GL enabled. Each one loads Mesa, and on machines without a GPU driver it also loads the LLVM-based renderer. That is the roughly 50 MB and few hundred milliseconds the class exists to avoid.

The two variables need different lifetimes. `GDK_GL` should reach the web-view processes, because they never draw pages with GL. The EGL vendor override must not reach them, because the web content process needs its EGL display. In this process the EGL dispatcher reads the override once, at the first EGL call, which probably happens during web runtime setup. So I can take back the EGL setting right after `create_web_runtime` and leave `GDK_GL` in place until the windows exist. After that, both must be gone so that the accounts' browsers and anything else started later inherit the original environment.

I'll move the object off the stack into `Shell` as a `std::unique_ptr<ToolkitEnvironment>`, so that it lives past `run`'s setup and into the first pass of the event loop. I'll add a `restore(name)` method that unsets one variable only if this object set it. If the user supplied the value, the method does nothing, so a value the user chose is never removed. `run` then restores `__EGL_VENDOR_LIBRARY_FILENAMES` right after the web runtime is created. `on_loop_ready` resets the pointer after its window-creation loop. That drops `GDK_GL` through the destructor, which still unsets only what remains in `set_`.

I'll give the two variable names named constants on the class, so `run` can refer to the EGL one without repeating a string literal. The class comment moves up and is rewritten, since it now describes when each setting is taken back rather than "before any web-view process starts". I'm also flattening the two failure checks in `run` to single lines, because the enclosing scope block is gone.

Some edge cases need care. If the user already set either variable, neither `restore` nor the destructor should touch it. The erase-on-restore keeps the destructor from unsetting EGL twice, which would be harmless anyway, and the list stays accurate. If window creation fails, `fatal_startup` is called inside the loop. I should check whether that returns or exits. If it returns, the reset still runs. Web-view processes started later for new windows will not get `GDK_GL`. That matches the goal of handing later programs the original environment, though I'm less sure it is right for our own later windows. It is worth checking whether WebKit reuses an existing process for them. Because the variables are changed with `setenv` and `unsetenv` while the loop runs, I should confirm nothing else reads the environment on another thread at that moment.

A test should pin down the following. After `run`'s setup, `GDK_GL` is `disable` and `__EGL_VENDOR_LIBRARY_FILENAMES` is unset. After loop-ready completes, both are unset. A user-supplied value for either variable is still present, unchanged, at every stage. Calling `restore` on a variable the user supplied leaves it in place.